The record panel's Browse file chooser shows no record files. The filter "棋譜ファイル (*.棋譜)" is read by the toolkit as matching nothing, so every record is hidden. The chooser should list the *.棋譜 files, and the test should check the filter the list actually applies.

RecordPanelWidgets::browse builds its QFileDialog with a filter string of the translated description followed by pattern() in parentheses. The toolkit only pulls a pattern out of the parentheses after a description when that pattern is ASCII. Our pattern is "*.棋譜", so the whole string is taken as the pattern and no file matches. I will leave the description out and pass pattern() alone through setNameFilter, which the toolkit takes as the pattern as it stands. The TRANSLATORS note for "棋譜ファイル" goes away with that use. I should probably check whether the string is still used anywhere else.

The current test reads chooser->nameFilters() and checks that the text ends with "(*.棋譜)". That check passes even though the chooser shows nothing. It should read what the list is really filtered by instead: the QFileSystemModel child's nameFilters(). That must equal exactly {"*.棋譜"}. The checks on the opening folder and on cancelling stay as they are.